The sync tests and the timing tool can only run a single sync pass through a backdoor test-access helper that pokes into the engine's internals. That means every caller pulls in an extra header whose only purpose is to get around the engine's privacy, and it couples tests to how the engine is built inside. Running one pass is a real, reasonable thing to ask of the engine. It should be an ordinary public operation, so that tests, the timing tool and any future caller can drive the engine directly. The results of a pass must stay exactly as they are now.

Today every test that needs the engine to do one round of work includes `sync/engine_access.h` and calls `TSyncEngineTestAccess::Pass(Engine)`. The change-window tests do this, and so does the index-warning test in the general pass suite. `TimedPass` in the timing tool goes through the same helper. Judging by how it is used, the access class is a friend-style shim that reaches into a pass routine the engine keeps private. The tests are not doing anything exotic. They build a `TSyncEngine` from `Services()`, run it once or a few times, and then check the database and the log.

The root issue is that "run one pass" is a legitimate operation that the engine does not expose. So a second type exists only to smuggle it out. That type has to know the engine's internals and move with them, which gets in the way of the restructuring I want. The per-table copying is moving out of `TSyncEngine` into a separate `TTableSync`. That class takes a `TDbPair`, the logger and a stop predicate instead of reaching for `FLocalConn` and `StopRequested()` itself. Names and extra connections come from `FPair.NameOf` and `FPair.CreateConnection`. I would rather not have a test shim pinned to internals that are in motion.

I could keep the access class and just update it, but that keeps the backdoor and the extra include everywhere. Instead I'll give the engine a public `RunPass()` and have callers use it directly. Then the include of `sync/engine_access.h` goes away from each test file and from the timing tool. The helper header itself can probably go too, once I confirm nothing else includes it.

Call sites need a little care. In the clock-skew test the engine lives in a `std::unique_ptr` and is swapped for a fresh one in the "a restarted engine" case, so those calls become `Engine->RunPass()`. In the index-warning test a scoped engine runs two passes and then a separate `Fresh` engine runs one. That pattern has to keep working, because the warning is meant to appear once per connection and not once per pass. The PROCESS-privilege test also runs two passes back to back and expects the "Merkez sunucusunda açık işlemler görülemiyor (PROCESS yetkisi yok)" line exactly once. So `RunPass()` must be the same unit of work the shim drove, with no extra setup or logging per call.

Beyond the test files, I need to check where the change-index check ends up now that `CheckChangeIndex` no longer lives alongside the table copies. It keyed its once-only memory on "Local:" or "Merkez:" plus the table name, in `FChangeIndexChecked`, and that memory has to stay per engine. Otherwise the once-per-connection expectation breaks. Whatever else used the shim or the moved members still needs a look before the header is dropped.

The existing tests are the specification here, and they should pass unchanged apart from the call spelling. They cover a change committed three passes late still arriving, with `Price(Local, 7)` at "999.99" and the checksums matching. They cover the fixed look-back when open transactions can't be seen, with `Price(Local, 9)` at "444.00". They cover local changes under clock skew reaching Merkez, with the skew warning counted once. And they cover the missing-index warning appearing once per connection across repeated and fresh engines. No new behaviour needs pinning, only that a public pass behaves exactly like the old private one.